The TTY backend decodes parity-error marks (0xFF 0x00 c, with 0xFF 0xFF for a literal 0xFF) with a state machine written inline in its read path. It also keeps the replace flag, error character and partial-mark state as loose members. Anyone else who needs the same decoding would have to copy this logic. The logic is subtle, including marks split across reads, and it cannot be tested on its own today. It should be reusable and testable without an open terminal, and read results should not change.

Right now ReadData reads from FFd, and when FMarked is set it walks the buffer in place with FMarkState. In state 0 it passes bytes through, and a 0xFF moves it to state 1. In state 1, a 0x00 moves it to state 2. A second 0xFF emits one 0xFF and goes back to 0. Any other byte emits 0xFF followed by that byte. In state 2 it emits either the byte or FErrorChar, depending on FReplace, and resets. ApplyState sets FReplace and FErrorChar from the DCB and resets FMarkState to 0. The state has to survive across reads because a mark can be cut by a read boundary. That requirement, combined with the lack of any way to reach the loop without a real fd, is the main reason to pull it out.

I'm moving this into a ParityMarkDecoder member with Configure (replace flag, error char) and Decode (buffer, length), which returns the output count. Configure must also clear any pending partial mark, as the old reset of FMarkState did. Decode must keep the in-place guarantee that output never runs ahead of input. The empty-result case stays in ReadData, where it sets errno to EAGAIN. The header swaps the three loose members for the decoder and includes the new header. Tests should cover plain bytes, escaped 0xFF, 0xFF followed by another byte, marks with and without replacement, and marks split at each byte across calls. They should also check that a call which consumes only a partial mark returns 0, and that reconfiguring drops a pending state.